Writing a table out as CSV spends too much time on the many short, plain fields such as numbers and verdicts. Each of them goes through the general quoting check and a full UTF-8 conversion. Export of large tables should be faster for these common fields, and the CSV text it produces must stay exactly the same.

Today AppendCsvField scans every field with NeedsQuotes. When no quote is needed it passes the field to AppendUtf8, and otherwise it takes the quoting path. Most cells in a row are short ASCII: formatted numbers, or now text from FormatFixedInto and FormatInteger, plus verdicts. For those cells the separate scan and the general UTF-8 encoder are wasted work. I want a single pass that copies such a field straight into the output, and falls back to the existing path for anything else. The fallback must happen before anything is appended. For that reason I copy into a 32-char stack buffer, and I append only after every character has passed. I bail out for fields longer than the buffer, for any code unit at or above 0x80, and for the comma, quote, CR or LF. Those four are all below 64, so I test them with a 64-bit mask, shifting only when c < 64.

I chose this over making NeedsQuotes or AppendUtf8 themselves faster because they still have to handle arbitrary Unicode. A test should pin down a few things. Plain short fields must come out byte-identical. A field of exactly 32 chars takes the fast path, while 33 chars falls back. A field with a comma, quote or line break is still quoted, and non-ASCII text still becomes UTF-8.